When a trial edge flip or split in the detail adapter is refused, putting the faces back takes heap allocations and the cached face normals may not be restored. A refused change should leave the mesh and the normal cache exactly as before, cheaply, because trials run very often.

Today a refused trial flip puts faces back through tagFACE_STATE, which copies each face's point list and so allocates for any face with more than a few points. The cached normals in CFaceNormalMemo are probably left as the change set them. Relinking F and G one at a time also briefly gives the shared side p-a a third face, which grows its face list. I will save the two normals with m_normals.Save before a non-forced flip. I will restore them from a fixed-size std::array through a small template on N, so no vector is needed. Restoring goes last saved first, so if a slot was saved twice the earliest value wins.

I will also declare UnlinkFaces, which unlinks the first face and then the second. Where p-a has a face besides F, the flip can then unlink both faces before relinking, and the edge records come out in the same order. The header needs array and cstddef. A test should build a flat grid with points, then check that a refused flip or split restores every face's vertices, its point order and the vertex position bits exactly.